The progress line and the file-replacing writer each carry their own hand-written loop for writing a whole buffer to a descriptor. Both retry after interrupts and stop when nothing is written. Keep one shared way of doing this, so the two behave the same and fixes land once.

Today ProgressLine::put walks the text in a loop around ::write. It retries when errno is EINTR and returns quietly when a write fails or takes nothing. The writer in the replace-file code has nearly the same loop, but it records failure in failed_. The only real difference is what each caller does with a failure. So I move the loop into a shared write_all(fd, data, size) that reports success as a bool. The replace-file writer folds that bool into failed_. ProgressLine::put simply ignores it, because a lost progress line costs nothing. The <cerrno> include then goes from this file.

The helper must keep both existing rules. It retries on EINTR. It treats a zero-byte write as failure, because otherwise the loop would never end. Its fsync retry can probably sit beside it as sync_to_disk. A test should check that a full buffer arrives intact when a signal interrupts a write, and that writing to a closed or broken descriptor returns rather than hangs.